Every time a maildir item asks the summary cache for its entry, the cache looks the file up by its unique name in the listing's hash. The item already came from that listing, though, so its place is known. For a large folder these repeated hash lookups happen once per email on every open, and the work is wasted. The cache should find a listed file's entry directly from where the listing put it. It must still fall back to a lookup by name when the file comes from another listing or its place does not match, so results never change.

Today CachedFolder::find (with and without a FileStamp) and holds take a bare unique name. All three go through entryOf, which asks m_listing->indexOfUnique for the position and then indexes m_entries by it. MaildirItem::summarySource already holds a full MessageFile, m_file, and passes only m_file.uniqueName. That throws away what the listing knew when it built the file: its index in files. FolderListing::read sorts the files and then fills indexOfUnique from their sorted order. decodeSnapshot pushes files in order and records the same index. So the position is known at build time and simply not kept.

My plan is to give MessageFile an int position that defaults to -1, meaning "not placed by any listing". I set it in the sort loop of FolderListing::read and in decodeSnapshot. Then the CachedFolder interface takes a const MessageFile& instead of a name. I prefer that to adding a separate position argument, because the file and its place travel together and callers can't mix them up. The trap is that a MessageFile may come from a different listing than the one the cached entries follow. A fresh read and a snapshot could order things the same way but hold different files. So entryOf must not trust the position blindly. It uses it only when it is non-negative, below files.size(), and the file at that slot has the same uniqueName. Otherwise it falls back to indexOfUnique. That keeps results the same as before in every case, with the fast path only an optimisation. The early return when m_known is 0 stays, as does the check for an empty entry.

Callers change mechanically. summarySource passes m_file to find and holds. cache.outdated still takes the unique name, so it can stay as is. In this test file, the Folder helper and every direct call to find and holds now build a MessageFile from the name and an empty relative path. Its position keeps the default -1, so those calls exercise the lookup path. The FolderStamp::of loop rewrite, indexing subdirectories instead of testing a character, is a small tidy-up done alongside.

The test should pin down the fallback. A MessageFile named "2.b" with position 0 is deliberately misplaced, since the listing is sorted and "1.a" comes first at slot 0. It must still find "2.b"'s summary, not "1.a"'s. The existing cases still need to hold: a mismatched size or modification time, or an unknown name like "3.c", finds nothing. The trusted-folder and snapshot checks must keep passing with the new argument type.